When no form is loaded, such as after a login or during the start's update refresh with form -1, the counter panel currently shows a blank frame or no counts. It should stay visible and say "Kein Formular geladen." on its contingent and PC rows, so users can see that no form is loaded. The print notice should still be hidden in that case.

Today RefreshCounterValues already detects the no-form case: FormID <= 0 and no current form. It clears ausdrucke and disables printing. But it then sets the frame's visibility from CurrentFormHeader().MaxCount > 0, which can hide the frame when there is no form. The counter's own refreshes also redraw its rows with counts. So instead of a clear message, the user sees an empty or missing counter.

I'll keep the frame visible whenever noForm holds. After the counter's updates are done, I'll call ShowNoFormLoaded as the very last step. If I call it earlier, the later refreshes would overwrite the message. The existing test should check several things. frAnzahl must be visible to the window. Both the qmb_El_Kontingent and qmb_El_PC row plans must hold exactly the text "Kein Formular geladen.". Counts must remain zero and printing disabled. Showing form 105 afterwards must still restore its counts.